Downloads over FTP can't be split into segments or resumed the way HTTP downloads can. After a file is opened, the library gives no way to learn whether the server accepts a restart position, or when the file was last modified. Callers need both to read a file in parts, and the modified time tells a later run whether earlier parts still match.

Today an FTP file handle records its size after the transfer starts, and that is all. CURLOPT_RESUME_FROM_LARGE is used only when the offset is above zero, so a read from the start never learns whether REST works. It also never asks the server for the time reported by MDTM. I'll put two query-only option codes next to KS_INTERNET_OPTION_NO_DOWNGRADE, using the next free values after it. One returns a FILETIME, or ERROR_INTERNET_ITEM_NOT_FOUND when MDTM gave no time. The other returns a DWORD that is non-zero when REST was accepted. Both are answered by the file handle and nowhere else.

Doing a separate probe before opening would cost an extra round trip and could race with the open. So when the offset is zero, the start-of-file read sends "*REST 0" as a prequote and turns on CURLOPT_FILETIME. REST 0 restarts nowhere. The asterisk means a server that refuses REST still serves the file. The stored prequote list must be freed when the handle is destroyed, even if the handle isn't holding the connection. Querying one of these options on the connection handle should fail with ERROR_INTERNET_INCORRECT_HANDLE_TYPE.

The threader then maps "restartable" to random access and formats the time as an HTTP date. The test should cover servers that take REST and servers that refuse it. In both cases the file must still read in full, and the modified time must match the one set on the served file.